Keyword results today carry only the related searches a page lists. The result count the engine states ("找到相关结果约27,100个") is thrown away. That figure is wanted per query and engine, kept with the records and usable for sorting, because fewer competing results suggests an easier keyword.

The page-block parsing header offers block finding, searchTexts and plainText, but nothing that reads a figure out of a page's prose. The engines need one shared reader that takes the text before and after the figure. For example, Baidu's page uses "找到相关结果" and "个", and Sogou's uses "找到" and "条相关结果". I won't match on raw HTML with a regex, because the figure can be split by tags ("约<b>27,100</b>个"). It can also be faked inside comments or scripts. So the reader works on visible text, meaning tags stripped with nothing put in their place, comments dropped and entities decoded. It returns std::optional<qint64>, so "no figure" is different from zero.

There are edge cases to handle. An optional "约" may come before the number, and spaces around it may include no-break and ideographic ones. Digits may be full-width. A comma separator, ASCII or full-width, only counts between digits. A run longer than 18 digits is rejected rather than overflowing. Only the first occurrence that is followed by the after-text counts. Tests should pin each of these down. Separately, SourceWords gains a results field, and the record store needs per-engine storage plus new TSV columns.